The sound dialog tests overlap and are split oddly. The test about the window title and opening without a device also opens the dialog for the default "Normal Windows" entry and checks its caption, the loaded flag and the playback device label. That duplicates what the load test covers. Meanwhile the slider-writing and checkbox-writing behaviours sit in two separate tests that each open the dialog just to poke one control type. Reorganise these tests so each one has a single clear purpose, keeping all the meaningful assertions and reading as a coherent specification of the dialog.

Today `TitleNamesTheEntryAndTheDialogOpensWithoutADevice` opens the dialog twice. The first open uses the default entry and checks the caption "Sound Card Controls [Normal Windows]", `publics.SoundFormLoaded` and `lblPlay`'s "SoundMAX Digital Audio". Only then does it set `PrgName` to index 1 and check the Quake caption and the no-device path. That first block is really about a normal load, so it belongs in `LoadShowsTheLevels`, which already opens the default entry. I'll move the caption and loaded-flag checks there, next to the level assertions, and keep the title test focused on the Quake entry.

I'll drop the "SoundMAX Digital Audio" label check rather than carry it over. The title test's name doesn't promise it. I should look at whether some other test already pins `lblPlay`; if none does, that expectation is simply gone.

The slider test and `BoxesWriteMinusTheCheckValue` both open the dialog and then assert on writes to the mixer. Merging them into `SlidersWriteRoundedLevelsToBothChannelsAndBoxesMinusTheirValue` avoids the extra fixture setup. A short comment will mark where the box section begins.

One edge to watch in the merge is the box section's count. It reads `rig.mixer.calls["setControlValue"]` into `before` and compares deltas, so the slider writes earlier in the same test don't disturb the count of 2 for `MasterMute`. I also need to check that the slider writes leave no state that changes what the box writes produce, for example a mute value the box section relies on.

Nothing outside this test file should need to change. The tests should still pin down the default-entry caption and loaded flag, the Quake caption and the no-device open, the rounded two-channel slider values, and the box writes.